Opening or setting a large text in the editor with line numbers shown is slow. The line-number margin widens only after the text is in, because it now needs more digits, and that forces the view to lay out the whole text a second time. Set the margin width before the text goes in.

Today setText splits the text into paragraphs and counts the line breaks only when the view is visible with no vertical scroll bar under the as-needed policy, to decide whether to force the vertical scroll bar on first. Then it hands the text to the view. The line-number margin only hears about the new size through blockCountChanged. At that point it recomputes its digits and calls SetLeftMargin. A wider margin changes the viewport width, so every paragraph is laid out again. That is the same cost the scroll-bar trick already tries to avoid.

I'll keep the break count in a local and emit a new signal with the paragraph count (breaks + 1) before any text is inserted. The count is clamped to INT_MAX, because qsizetype can exceed int. The margin connects to the signal and splits UpdateWidth so it can compute the width from a given line count. It acts only when the digit count differs. A test should check that the margin width is already final before layout, and that the later blockCountChanged does not widen it again.